When items are converted to old Bedrock versions, the written names can be ones those versions never had. Before 1.19, Bedrock spells some items as their legacy blocks, for example "sealantern" rather than "sea_lantern". Spawn eggs in the oldest versions were one "spawn_egg" item whose value is the mob's number. Cocoa beans were a "dye" with a data value. Today the output uses the modern names or falls back to the wrong older form, so the game can't read those items. The output should name every item the way the target version's own item list does. Spawn eggs should keep their mob.

Right now BedrockItemForms::load reads one item list for each offered version, picking the nearest list, and keeps it as a band. apply then walks the bands for each item. If a band's list has the renamed id, it uses that. Otherwise it takes the first older form the list has, or some fallback. This assumes the list chosen for a version really describes that version. That fails for versions older than every list with version names. It also fails where the list spells an item with no underscores or in camel case ("sealantern", "concretePowder"). The item then matches nothing, and the first older form, often a data-valued block, wins when it shouldn't.

For the spelling, I'll give each band a map from a squashed name to the listed name. The squashed name is lower case with the underscores removed. When neither the renamed id nor a listed older form matches, the squashed form of the current id is looked up. That hit should beat the loose "some" fallback but not an exact older form ("here"). So "some" is used only when nothing squashed matches, and the squashed hit keeps the renamed form's meta. I'd rather not keep a hand table of legacy spellings, because the lists already carry the answer.

For the oldest versions, I'll record whether a band's list is newer than the version it serves (beforeList). I'll also load the newest list whose version is older than every offered one, into m_before. That list is only considered when dataPaths names a folder ending in that version key. When a band is beforeList and m_before lacks the current id, I pick the first older form that both m_before and the band list contain. This is how cocoa beans end up as "dye" with a data value. If m_before is empty, this step is skipped and behaviour is as before.

Spawn eggs need a number, and there is no older form in the data to hold it. So I'll scan the entity lists named in dataPaths from oldest to newest. I keep the first one where every entry has a positive internalId unique within the list, since some lists give one number to several mobs. Files that don't exist are skipped. addSpawnEggForms runs before apply. For each "_spawn_egg" compound it finds the non-preventOutput Bedrock id and strips the suffix to get the mob. If the entity list knows that mob, it first removes any existing "spawn_egg" record, because Java 1.12's egg without its mob is read as a pig and would otherwise linger. It then adds an input-only "spawn_egg" record at "0" with the mob's number as meta. A listed() helper reports whether the band in force at a version lists a name. Callers probably use it to decide where the named egg is missing.

Elsewhere, itemKind has to read a pre-1.13 Java "spawn_egg" by its EntityTag so that the mob survives the trip. The expected forms in the tests change too. The smooth stone slab is "double_stone_slab" at 1.18.0 but still "stone_block_slab" at 1.19.20. The spruce fence is "fence" with data 1 at 1.17.41. The sea lantern is "sealantern" for 1.16.221 and 1.12.

The tests should check squashed spellings only below 1.19, and that an exact older form still beats a squashed match. They should cover eggs keeping their mob number in old Bedrock, and the data-valued dye. A wider check should read converted worlds back and confirm that no written item name or entity id is missing from the target version's lists.